When `convert` writes a floating-point or 64-bit input to a 32-bit whole-number output, it prints a note claiming that "fractions are dropped" for every floating-point input. It says this even when every value is already whole, so the note shows up where nothing changed and misleads people about their data. The note should count what actually changes: values that lose a fraction, values that saturate outside the signed 32-bit range, and NaNs written as 0. It should appear only when at least one value changes. The host should also take its element-type names from the library's shared description rather than keeping its own list.

Today `RunConvert` sets `fractional` from the element type alone: Float32 or Float64 makes it true. The final note fires on `fractional || saturated > 0`, so every floating-point input gets "fractions are dropped", whatever its values. Saturation comes from `fennick::Saturates` and NaNs from `std::isnan`, both counted per value. Only the fraction claim is guessed from the type. That guess is the cause: a float raster of whole numbers produces a note about changes that never happen.

I'll gather the three counts in one small `ValueChanges` struct. Its `Count` sees each value once and its `Said` builds the text. The note is printed only when that text is non-empty, which ties it to observed values. The message becomes "note: <name> holds the values of <in> as 32-bit whole numbers: …". Each count gets singular or plural wording, for example "1 value loses its fraction" or "2 values lose their fractions". I could have kept `fennick::Saturates` and added only a fraction counter. Putting all three rules next to each other makes the stated export behaviour visible in one place: truncation toward zero, saturation, and NaN written as 0.

Which types get scanned now comes from the shared element-type table (`fennick::ElementTypeOf`): any float kind, or anything wider than 4 bytes. Unsigned 32-bit stays out. The export appears to write it as unsigned via the table's `writtenAs`, so its bits survive. The same table serves `ElementTypeName`, which drops its private array of names. Other parts of the library already switch to the table for pixel type, encodability and the header's written type. The facts constants and layouts now sit in `fennick/Facts.h`, and `Platform.h` moves under `files/`. I need to swap those includes here. `export/SampleEncoder.h` and `format/FieldScan.h` are no longer needed, so `NodataOf` stops using `ScanDouble` and parses with `std::from_chars`. `from_chars` rejects a leading '+', so I strip one first. The new code needs `<charconv>`, `<string_view>`, `<limits>` and `<cmath>`, and I still need to check that these are included.

The floating-point edge cases need care. I compare the truncated value with -2^31 and 2^31, which are exact in both float and double. INT32_MAX is not exact in float32 and would round up to 2^31. So -2^31 itself does not saturate, but 2^31 does. For NaN, `trunc` gives NaN: `isfinite` keeps it out of the fraction count and every comparison is false, so it counts only as NaN. Infinities are not finite, so they never count as fractions, but they do compare beyond the bounds and count as saturated. For integer types, the plain comparison against the int32 limits is enough.

`NodataOf` now returns nullopt early when the fact is missing rather than scanning an empty string. Whether `from_chars` accepts exactly the forms `ScanDouble` accepted still needs a look, in particular trailing characters, because `from_chars` does not require the whole string to be consumed.

Tests should cover these cases:
- A float32 input of whole values converts with no note.
- A single 2.5 gives "1 value loses its fraction".
- A float32 2^31 counts as saturated and -2^31 does not.
- A NaN alone gives only the NaN clause.
- An infinity counts as saturated, not as a fraction.
- An int64 value beyond the signed 32-bit range saturates.
- A uint32 input produces no note.
- Several kinds together are joined by "; ".
- A nodata of "+5" reads as 5.